The threshold-line parsing code is hard to follow. Nothing explains why a line that cannot be split raises the same "not a valid integer value" error as a bad number does. Nor does anything explain why the coordinate fields are converted to integers when the results are thrown away. Readers may take those conversions for dead code and remove them. The comments should state the intent, with no change in behaviour.

In ParseThresholds, each point line is split at the separators found at `first` and `second`. If `second` is negative, badLine throws a ConvertError reporting the whole line as "'%1' is not a valid integer value". After that, StrToInt is called on `line.left(first)` and on the middle field, and both results are discarded before `line.left(second)` goes into m_coordinates. The comment above badLine describes it by a style name, not by what it means. The bare StrToInt calls have no comment, so they invite a well-meaning cleanup that would let non-numeric coordinates through.

I only want to reword and add comments, and leave the code as it is. The badLine comment should say that a line that cannot be split fails the same way a non-number field does. The coordinate check should say that the fields must be numbers because the blind-spot test reads them. I still need to confirm that the blind-spot code really parses m_coordinates as integers, so the comment is true. A test should pin two cases: a non-numeric coordinate throws ConvertError, and a line missing the second separator throws with the integer message.